Several CLI calibration tests compare the device's user or head configuration image from before a command runs with the image afterwards. The way they capture those images is unreliable. The bytes are read through a view that can point into an object that no longer exists by the time they are copied. The comparison may then be made against garbage, so it can pass or fail for reasons unrelated to calibration, and memory checkers may flag it. The tests should capture each image from an object that stays alive while it is read, so the before/after checks compare real data.

In `TemperatureWritesTheOffsetAndReportsItsKeys`, `StepTwoInALaterRunCompletesStepOne` and `StepTwoWithoutAKeptStepOneWritesNothing`, the tests write `const auto userBefore = m_sim->Config().UserImage();` (or `HeadImage()`). Then they build a `std::vector<std::uint8_t>` from `userBefore.begin()` to `end()` on the next line. The same pattern repeats after the command runs. The code works if `UserImage()` and `HeadImage()` return something that owns its bytes. The way `begin()`/`end()` are used suggests they probably return a non-owning view into the configuration object.

That is where the problem lies. `m_sim->Config()` probably returns a `CPdConf` by value. If so, the temporary is destroyed at the end of the full expression, and `userBefore` is left pointing at freed storage. Building the vector on the following line then reads dangling memory. The "before" snapshot and the "after" snapshot could both be stale. That would make `EXPECT_EQ` on the two vectors meaningless, or make it fail at random.

The smallest fix is to keep the configuration alive in a named local: `const CPdConf configBefore = m_sim->Config();`, then take the image from it. I'll do the same with `configAfter` after the run. A short comment on the first one says the image lives in that object, so nobody folds it back into one line. I could instead change `Config()` to return a reference, or make the image accessors return owning containers. Both would touch the simulator and the config class, and any other callers need a look before changing semantics there. Fixing the tests keeps the scope where the misuse is. I should still search the rest of the test suite for the same `Config().UserImage()` or `Config().HeadImage()` chain, because it probably appears elsewhere.

One ordering detail matters. `configBefore` must be copied before `Run(...)`, and `configAfter` must be taken after it. A by-value copy is a snapshot, so a later write by the simulator cannot change the "before" image. That is exactly what these tests want. Copying into the byte vectors right away stays as it is. It is redundant now that the config outlives the view, but it is harmless.

The assertions themselves do not change. The temperature test and the step-two test still require that the user image is unchanged after the command. The failing step-two test still requires that the head image is unchanged. With valid storage behind the views, these checks now actually pin down that no unexpected write reached the configuration. Running the suite under a memory checker should confirm the reads no longer touch freed memory.